Calculator::lookup hands back a raw C string borrowed from the parser. For a number, or a name that no variable begins with, it signals "nothing" with a null pointer. Callers want an owned result that clearly says "no variable." It should follow the same prefix rule the parser uses to resolve names, so lookup agrees with how texts are actually evaluated.

Right now lookup forwards the operand to lp::variable_read_by on the parser handle and returns whatever const char* comes back. It may be null. When it is not null, it points into parser-owned storage whose lifetime the caller has to guess. That is the only reason this file includes handle.h. The parser already reports, for any text, the names and calls it reads, each with the variable or function it resolves to. That is the authoritative prefix rule. So I'd rather expose that list on Calculator as names(text), forwarding to parser_.names. Then lookup can scan it for the first entry whose kind is PARSER_NAME_VARIABLE and return its name as std::optional<std::string>. It returns nullopt when no entry qualifies.

This drops the handle include here and swaps string_view for optional in the header. Every caller that compared against nullptr or printed the char* needs a look and an update. Tests should pin a few cases. A number yields nothing. An unmatched name yields nothing. A prefix of a defined variable yields that variable's full name.